Loading a grid's saved layout re-applies its filters even when they are exactly the filters the grid already has. Over a large query this runs the dataset's filtering again, a statement over every row, for no visible effect. Loading a layout should cost the same whatever the row count. Unchanged filters should be left alone, and differing ones applied once.

Today ApplyLayout calls ApplyFilters on the whole layout whenever soFilters is set and the layout has a "Filters" line. That happens even when the filter grid already holds those same settings. A save followed by a load therefore refilters the dataset and fires OnFilterUpdated for nothing. I want to pull out only the lines the filter grid reads, meaning "Filters" and "Filter" followed by digits, matched ignoring case. I compare them with FGrid->FilterGrid()->GetSettings() and skip ApplyFilters when the two sets are equal. The comparison must not depend on order, because a store probably hands lines back sorted by name, so I sort both lists before comparing. As a side benefit, ApplyFilters then gets the short list instead of every column's line.

A test should set an auto-filter on Customer, then save and load. It checks that OnFilterUpdated never fires and that the record count stays 19. Next it clears the filters, checks the count is back to 20, and loads again. This time exactly one update should fire, the count should return to 19, and the column's filter text should be restored.